Only the Qt display guards against a second user action starting while one is still running, for example while a handler's message box waits. The web page's entry point has no such guard, so input arriving then can run inside the waiting handler. Every display should drop such input in the same way, and a fault in one action must not block later actions.

Today QtHost::act keeps its own busy_ flag. It refuses an action while busy_ is set, sets the flag with a small destructor guard to clear it, runs the action and then calls syncAll. This is what keeps a held arrow's repeat or a timer out of a handler that is waiting in a nested loop on a message box. The web entry pw_act has no such check, so the same interleaving can happen there. Instead of copying the flag into each display, I'll move the guard into FormsRuntime as oneAtATime and displayBusy. QtHost::act then wraps its action and syncAll in it, and busy() forwards to the runtime. pw_act runs its body through it as well, returning -1 when the action is dropped. Keeping the destructor-based reset matters, because an exception thrown out of an action must still clear the flag.

A test should pin down three things. A nested oneAtATime call made from inside a handler that shows a box returns false and leaves the other control unchanged. displayBusy is false again afterwards. After a thrown fault, the next action still runs.